Restoring a database from a backup judges whether the chosen file is damaged with its own private check, separate from however the rest of the program decides that a database file is sound. If the two ways of judging ever drift apart, a restore could accept a file that another part of the program would call damaged, or refuse one it would accept. The restore should judge a backup's soundness by the same shared rule the project uses elsewhere. It should still refuse a damaged file with the same message, and the surrounding code should follow the project's usual formatting.

Today `replaceDatabaseFile` starts an `std::async` task that runs `passesQuickCheck(source)` while `copyFile` writes the part file. If the check fails, it throws `Refused` with "所选的数据库文件已损坏，不能恢复！". `passesQuickCheck` opens a `FileConnection`, runs `PRAGMA quick_check` through `column` with an `ok` out-parameter, and passes only when the statement ran and the single row is "ok". That out-parameter exists for this one caller. `checkTables` uses `column` without it.

The project has a shared check behind `core/data/databasecheck.h`, and `DatabaseCheck::damage(path)` probably returns the problems it finds, empty when the file is sound. I want the restore to ask that function instead of keeping its own copy of the rule, so "damaged" means the same thing everywhere. The async lambda becomes `DatabaseCheck::damage(source).isEmpty()`, and the overlap with the copy stays as it is. I could keep `passesQuickCheck` as a thin wrapper, but that only adds a name for a one-line call, so I drop it. With it goes the `ok` parameter of `column`, which goes back to returning the first column, or nothing when the statement fails.

The edge cases need a look in `damage` itself. The old code refused a file that would not open, and one where the pragma itself failed, because `ok` stayed false. I have to confirm that `damage` reports something non-empty for a file it cannot open or cannot check. Otherwise `isEmpty()` would let such a file through to `checkTables` and the rename. It also still needs a look whether `damage` opens its own named connection, since it runs on another thread while the copy proceeds.

While editing I also apply the project's formatter. The includes are sorted, and long lines are wrapped at the same width as elsewhere, such as `TablesSql` and the missing-tables message in `checkTables`; no behaviour changes there. A test should pin down that restoring from a corrupted backup is refused with the damaged-file message and leaves the live database untouched. It should also check that a file that cannot be opened is refused, and that a sound backup with all tables restores as before.